On the host, the program's arguments reach it only as a DOS-style command tail: everything is joined with blanks and cut at 126 characters. A word containing a blank, like "My Files", splits in two. An empty word disappears, and a long path is truncated. The program also has no way to learn its own path, which it needs to open its own file. It should receive the words exactly as the host passed them, along with its path when one is known. Separately, SIGQUIT should clean up the pending temporary file just as SIGINT, SIGTERM and SIGHUP already do.

Today the host start writes a command tail into the program segment prefix. The length goes at 0x80 and the text at 0x81. The text is the arguments from argv[1] on, joined by single blanks, capped at 126 bytes, and closed with 0x0D. The tests read those prefix bytes back. The cases for "with blank" and for 200 x's show the loss directly. An argument's own blank looks the same as a separator. A trailing empty argument leaves only a stray blank. Anything past 126 bytes is gone. No parser on the program side can undo that, because the information never gets written.

Enlarging the tail or adding a quoting rule would keep the lossy step and only move the limits. Instead, I have the host keep argv as a vector of strings. The program reads them one at a time through dos::commandWord(i), which returns null past the end. The program's path comes from a new HostOptions field, programPath, and is read back through dos::programPath(buffer, size). When no path was given, that call fails with DOS_INVALID_FUNCTION. When the buffer cannot hold the path plus its terminator, it fails with DOS_PATH_NOT_FOUND rather than truncating. Options are typed differently on Unix, so dos::switchCharacter() answers '-' on the host; '/' is the path separator there. With the tail gone, the COMMAND_TAIL_* constants and writeCommandTail go too.

The edge cases the tests should pin are these:
- no arguments gives no words;
- a word with a blank, an empty word and a 300-character word all come back unchanged;
- the switch character is '-';
- a 21-byte buffer is refused for "/some/where/SETUP.EXE", since the path needs 22 bytes with its terminator;
- a fresh start with different arguments and no path replaces the words and leaves programPath failing.

That last test also keeps the existing memory check: after resizing and allocating in the first run, the program's block owns all memory again after the restart.

The services table is switching to designated initialisers. It no longer carries createFile and does carry renameFile, programPath, commandWord and switchCharacter. So nothing in this file may call dos::createFile any more. The test that closed descriptors 0 and 2 writes an empty A.TXT beforehand and opens it with DOS_OPEN_READ_WRITE. It still checks that the handle is above 2. In the signal helper, the deleteFirst branch uses a plain open with O_CREAT | O_EXCL and mode 0600 to put a user's file under the freed name. That also keeps the check independent of the DOS layer. The other test files follow the same pattern: a freshFile helper, openFile cases in place of create cases, and SERVICE_RENAME and SERVICE_PROGRAM_PATH in the fault-injection list.

For signals, the host removes the pending temporary file and then dies of the signal. SIGQUIT joins the list the test loops over. The host's handler setup probably needs SIGQUIT added alongside SIGINT, SIGTERM and SIGHUP; I still need to look at where those handlers are installed. Because the process really ends by SIGQUIT, the default action would write a core file into the test's working directory. So the child sets RLIMIT_CORE to zero before starting the host. The existing assertions should then hold unchanged: WIFSIGNALED with the same number, and the file removed unless the user's own file took its place.

The file's header comment has to stop describing the command tail in the program segment prefix. It should name the command words and the program's path instead. I also need sys/resource.h for setrlimit.